Nothing pins down what the current model, the foot-point resistance and the resonance test do when one step of their arithmetic fails, for example when a value leaves single precision or a frequency is missing. The intended rule is that a failed step keeps its term as it was (0 before its first value, its previous value after that) and the other terms carry on. It needs tests so that reworking the step handling cannot quietly change the numbers.

The half-wave derivation in the main form is moving from the old `step` helper to `attempt(...).valueOr(...)`, and the other calculation modules probably follow the same rule. Right now no test checks what these calculations return once a step fails. I want a `FailedStep` test next to the resonance tests that exercises three failure paths and compares each result against a case that does not fail. First, `StromImPunkt` with a position of 1e39, beyond float range, should read as the wire's start, so its G and I1 must equal those at position 0. I also assert start.I1 > 0 so the check cannot pass as 0 == 0. Second, `FusspunktWiderstand(14, 1e-40f, false)` sits hardly above the ground, so the image terms overflow and drop out. What remains should be sng(120.0 - 73.56), the dipole's resistance less sixty times d = 2.

Third, `ResonanzTest` with test frequency 0 should count half-waves as if the 28 MHz band were tested. I build the wire with `AntennenLaenge` for n = 4, vk 0.95, no insulation and f0 = 14.2, then compare against the same call at 28.5 MHz, which must be positive. I use exact equality on purpose: a fallback that keeps the term should give identical floats, and a tolerance could hide a drift. A companion test in the shortening tests covers `HoehenVerkuerzung` and `IsolationsVerkuerzung` in the same way. The form's switch to `attempt` still needs a look to confirm it keeps the same targets on failure.